The "Конфигурация" page of the meter plug-in only displays the configuration switches loaded from the plug-in's copy of the meter description. Its buttons do nothing yet. That covers the current tariff, display time, averaging interval, summer-time changeover, weekend tariffing, interface, external tariffs, limit relay-off permissions, relays and the password lock. Users need each switch to be readable and writable on the meter. The description copy's configuration byte must match what the meter accepted. When the meter refuses a write, the control must go back to the stored value so that the page never shows a setting the meter does not have.

At the moment the page is passive. prepare fills the radio groups and checkboxes from the description. The header comment says the read and write handlers will arrive with the configuration pages, and the group boxes hold only the controls, apart from writeButton42_ in GroupBox47. writeButton42_ and writeButton128_ exist but nothing is connected to them, and there are no buttons at all for display time, interval, summer time, weekends or interface. To make the page functional I need a read or write handler behind each button. Each handler runs through a PageAction, the same way the ratio pages use find and check against a device export.

The repeating part is what happens after a write. Every write sets one or more FullMeterConfig bytes. Examples are RelayOffOnEnergyLimits, RelayOffOnEnergySumLimit and RelayOffOnPowerLimits for the three limit kinds. On success the description's byte should take the written value. On failure the byte stays as it is and the control has to be redrawn from it. I don't want to repeat that branch in roughly a dozen handlers. So I'll describe each affected byte as a pointer-to-member, the value being sent, and a callback that repaints the control. A single settle helper takes the CheckDeviceResult code and the list of these entries and applies either the bytes or the repaint. An initializer_list lets a write touch several bytes, which the interface write probably needs for both its radio group and its checkbox. The three limit permissions differ only by kind, checkbox and byte, so one writeLimitPermission handler takes those as parameters. The same applies to the two relays and the two password-lock states.

For the layout, I'll add a small withButton helper that pairs a control with a named "Установить" button and its handler. The box definitions stay short, and the button names stay the ones the rest of the plug-in may look up by name. WriteButton124 and WriteButton126 become members because the limit connections refer to them. A test should check two cases. After a refused write, the control shows the old byte and the description is unchanged. After an accepted write, the byte equals the written value. It should also confirm that each limit button updates only its own byte.